The back-projection colour model takes nChannels as given, though the histogram code only works with one or two dimensions. Any other value leads to bad histogram calls later. A calibration file whose histogram holds NaN values is also accepted. NaN breaks the threshold's sorting of bin values. Both should be refused up front with a clear error, and init should leave the model's settings unchanged when it refuses.

Today init reads nChannels straight into m_histDims under the lock, in the middle of assigning every other setting. The histogram calls read one channel, one bin count and one range per dimension, and only two of each exist (m_bins, m_ranges, m_channels), so a 0 or a 3 breaks those calls later. I'll read nChannels into a local before taking the lock. If it is not 1 or 2, I report "nChannels must be 1 or 2" and return RESULT_BAD_PARAMETER, and no member is touched. The validated value is then assigned to m_histDims. Checking after the assignments would leave a half-updated model, so it has to come first. The test should try 0 and 3, expect the error and its message, and check that a setting such as the stop criterion still holds its default.

In loadColorModel the shape is already checked against the bins, but the values are not. The threshold sorts bin values, and NaN has no ordering, so a NaN gives an undefined result. After the shape check I'll add cv::checkRange on the histogram. By default it also rejects infinities. If it fails, I warn that the file "holds invalid values" and return RESULT_DATA_FILE_MISSING, the same code a mismatched shape gets. A test case with a NaN in a 2×2 float histogram should pin that down.